When browsing for a module in the program form's run table, a chosen model file whose name is too long is accepted silently, and loading it then goes wrong. The form should reject such a file and tell the user with a "FILE NOT FOUND!" message plus the reason. File selection should also go through the editor's user-interaction layer instead of calling the toolkit dialog directly, so it can be substituted in tests.

Today `OFD_PROG_form::browse()` calls `fl_show_file_selector` with the model chooser's title, the current directory and the pattern. It returns if the result is null or empty, builds a `BrowsedModule` from it, fills the path and file inputs, and reads the module chart from `module.model_file`. Nothing checks the length of that name, so an over-long one reaches `read_module_chart` and the inputs unchecked. The toolkit call is also hard-wired, so this flow can't be driven without a real dialog.

I'll have the form take an `editor_user` reference in its constructor and keep it as a `user` member. Browsing then goes through `user.choose_in_directory`, which returns an optional string, and the existing null/empty test maps onto "no value or empty string". After building the module, I'll check `file_name_too_long(module.model_file)` from a shared header. On failure I'll call `user.message` with "FILE NOT FOUND!" and `file_name_too_long_reason()`, and return before touching any input. Checking `model_file` rather than the raw choice means the rule applies to the name that actually gets opened. Every place that constructs this form needs the extra argument, and the class declaration needs the member. Member order probably matters, since `user` is listed before `dialog` in the initializer list. A test should script the user to return an over-long name and assert the message and unchanged inputs. It should also check that a cancelled or empty choice does nothing, and that a normal name still fills both inputs.